When the phone stops answering, the engine cannot tell which command went unanswered. It also cannot tell whether a final result answers the latest command or an earlier one, for example a page that started an operation before the last answer arrived. The time-out should end only the write that was really left unanswered.

Today HandleFinalResult dispatches only on the kind of result: phone errors first, then "ERROR" ending the exchange. It never asks which command the OK or ERROR belongs to. The send side now records the command text (without its carriage return) in CommandInFlight and the remainder entry in CommandEntry. So the receive side has to decide when that command counts as answered. I clear it only when its echo stands above the result's entry, searching upward with RxLines.Above and stopping at CommandEntry. Clearing on any final result would let the answer to an earlier command end the wait for the current one. The lower bound stops an identical echo from before the command was written from matching. The check runs before the PhoneError branch, so every kind of final result can clear it, and an empty CommandInFlight never matches.

I also expose EndUnansweredWrite, which tries the SMS write, then the phonebook write, then the set command, and stops at the first that reports handling it. The time-out path, which now takes CommandInFlight as its unanswered command, can probably use it; that caller and the three helpers still need a look. Tests should cover:
- an echo found inside the range clears the command in flight;
- an echo found only above CommandEntry leaves it set;
- both ERROR and +CME ERROR results clear it when the echo matches.